Every record field is held as a `Value`, so its size multiplies across large archives. Today a `Value` is larger than it needs to be: rectangles are stored inline, and a separate mutability flag sits beside the storage. Both are rare, yet every value pays for them. I want a `Value` to take 32 bytes.

Everything visible must behave exactly as now:
- the type each value reports,
- string, data and rect reads,
- whether a string or data value is mutable, since archives name that class,
- equality and same-object checks.

Right now `Value` wraps a `std::variant` whose alternatives include an inline `Rect`, which is probably the widest scalar there. Next to the variant sits a `bool mutable_` that only strings and data ever set, through `mutableString` and `data(bytes, true)`. `type()` is a plain cast of `storage_.index()`, which relies on the private index enum lining up with `Type`. The wide `Rect` plus the extra bool push the object past the 32 bytes I want. Since every record field is a `Value`, the overhead shows up everywhere.

My approach has two parts:
- **Rectangles:** store them behind a `std::shared_ptr<const Rect>`. They are rare (window state), so one allocation per rect is cheap. The pointer is also narrow, so it no longer sets the variant's size.
- **Mutability:** move it into the alternative itself. I add `MutableString` and `MutableData` wrapper structs as new variant alternatives and drop `mutable_`.

One option is to pack the flag into spare bits, but that is fragile. Another is to keep the bool and shrink something else, but the bool itself costs padding. Separate alternatives let `isMutable()` become a check on the index.

I append the new alternatives after `kDictionary`, so existing indices keep matching `Type`. The readers then have to fold them back:
- `type()` moves out of line and maps `kMutableString` to String and `kMutableData` to Data.
- `stringPointer()` looks in both string alternatives, and `isString()` goes through it.
- `isData()` accepts either index.
- `toString()` uses `stringPointer()`.
- `toData()` also reads `MutableData::bytes`.
- `toRect()` dereferences the pointer.

Anything else that inspects `storage_.index()` or `std::get_if<kString>` directly needs a look. That probably includes `deepEqual`, `debugDescription`, hashing and serialisation paths; they should go through `type()` and the accessors instead.

The subtle part is `isSameObject`, which today compares `storage_` directly:
- **Rects:** with a shared pointer, that comparison would compare pointers, so two equal rects built separately would stop matching.
- **Strings:** it ignored `mutable_`, so a mutable and an immutable string with the same text counted as the same. After the change they would sit in different alternatives and stop matching.

So I switch on `type()`. Strings, data and rects compare by content. Everything else keeps comparing storage. Also, the constructor from `const Rect&` now allocates, and the null `shared_ptr` case still arises in a moved-from value, even though only that constructor creates the rect alternative.

Tests should pin down:
- the size, probably with a `static_assert` that `sizeof(Value)` is 32;
- `isMutable()` and `type()` for mutable strings and data;
- `toString`, `toData` and `isString`/`isData` on the mutable forms;
- `isSameObject` and `==` between a mutable and an immutable string with equal text;
- `isSameObject` between two separately constructed equal rects;
- `toRect()` round-trips.